For a usage map of the reference kind, nothing today says which pages hold its bitmaps. Tools that account for every page, such as the consistency check, need that list. Without it, those pages may look unclaimed, or held and marked free at once. Inline maps have no such pages.

UsageMap already answers which data pages a map marks, through pages(). It does not say where a reference map's own bitmap pages are. Those page numbers sit in the map's row as 32-bit entries starting at layout::kUsageMapReferences. A slot that holds zero is unused. I want a small accessor, mapPages(), that returns the non-zero references in slot order. For an inline map it returns an empty list, since the bitmap lives in the row itself. I read the entries through ByteView over row_ so that bounds are checked. The loop goes on only while a whole 4-byte entry fits within row_.size(), so a trailing partial entry is ignored rather than misread.

The page checker, and probably the writer when it allocates map pages for long values, can then treat these pages as owned by the map. I keep the accessor as a plain list of numbers rather than folding it into pages(), because callers must keep map pages apart from data pages. A test should build a reference map with some zero slots and check that only the non-zero numbers come back, in order. It should also check that an inline map yields nothing.